When a field in the message filter bar holds something that does not parse, such as "7-x" in the codes field, the whole filter seems to freeze. The list keeps showing whatever the last good filter chose. Clearing another field, for example the types, then shows nothing new, which is confusing. Only the first bad field is flagged and explained. What is wanted is that every field that does not read is marked and explained, and that the list follows the fields that do read. Clearing a good field should then widen the list as expected.

Today `MessageFilterBar::read` builds a fresh `ListFilter` and parses types, codes and the record range in that order. The `fail` lambda puts the error text in `problem_`, shows it, gives the field a red border and returns false. Each parse returns through `fail` as soon as one field fails. So later fields are never checked, only one error is reported, and `filter = f` is never reached. The caller's filter stays as it was, which is probably why the list sticks to the old selection. One invalid field blocks every other edit.

I want `fail` to collect messages into a `problems` string, joined with a space, and keep marking the field, without returning. After a failed parse the field's part of `f` has to be reset to the default, because the parser may have filled it partly. That means empty type and code lists, and `firstRecord`/`lastRecord` taken from a default `ListFilter`. `problem_` then gets the joined text plus a note that the marked field is left out until it reads, and it is hidden when nothing failed. The filter is always written out. The return value still reports whether everything read, so callers can tell. Whoever calls `read` (probably `applyFilter` in the form) still needs a look: it must now use the filter even when `read` returns false, or the old behaviour survives one level up.

The test should set types to IAM and apply, then add a bad codes value and apply again. The count must stay the IAM count and the problem label (`filterProblem`) must be visible. After clearing types, the full log of 470 records must be listed, even though codes is still invalid.